Exporting bookings is slow on large tables. The accounting file, voucher list, voucher pages, booking list and account list all get noticeably slow once a session holds many bookings; a hundred thousand is a realistic size. Users wait too long for a file that is only plain text. The exports should produce exactly the same text as now: same columns, order, date format, line ends and sort by document date. They should simply get there much faster, and without running the bookings page's per-row reactions or moving the table's current record.

Today `BookingFileText` wraps the booking table in a small `Rows` helper. For every cell it looks up a cached field index by column name in a `QHash`, calls `valueAt(row, index)`, converts the value to a string and passes it through `ExportValue`. If the column is "Belegdatum", it formats the value with `ExportDate` first. The accounting file has its own path that splits `kAccountingHeader` and walks those columns per row. The other kinds call a `field` lambda with a C string, which means a `QString::fromUtf8` and a hash lookup per cell, several times per row. The whole file grows in one `QString` by repeated `+=`.

The cost is per cell and per row, so it scales badly. Each row pays for repeated name lookups, string conversions from UTF-8 literals, and single-cell reads through the table. The date formatting in `ExportDate` was also heavy: it built a local-time `QDateTime` and used format-string `toString`. That is being reworked alongside this into a hand-written digit writer. On my side I want to read each row once.

I will fix the set of columns up front with an enum whose first twelve entries follow the accounting header's order, plus `Verwendungszweck` at the end, which only the booking list needs. The table then hands me each row's values for exactly those names in one go. Each row is converted once into a small vector of exported strings, and every file kind builds its line from those by index. I don't extend `Rows` with a batch read, because that would still leave the per-kind code doing name lookups. The enum removes them entirely. Reading rows means `db::Table` needs a `forEachRow`-style call that gives a row index and the values without moving the current record. I have to check whether one exists or add it, and confirm what it does with an unknown column name, since `Rows` threw for one.

Because the callback hands me a row index, each line goes into a vector at that index rather than being appended. Afterwards I sum the lengths, reserve once and concatenate, clearing each line as I go so the list's copy shrinks as the file's grows. For the accounting kind the header and line end come first, as before. The account-name cache stays. The combined accounts text is only computed for the voucher kinds, as a lambda over the already-exported Sollkonto and Habenkonto strings.

Some points must hold exactly. The enum order must match the split of `kAccountingHeader`, or the accounting file shifts silently. `columnNames()` must produce the same names, so the header presumably spells the currency column "Währung" even though the enum uses `Waehrung`, and I need to verify that. Only Belegdatum goes through `ExportDate`; Buchungsdatum stays a plain string, as today. The lines vector is sized by `recordCount()`, so the row indices from the traversal must stay below it. An empty table yields only the header for the accounting file and an empty string otherwise.

A test should capture the current output of all five kinds on a fixture with several bookings and compare it byte for byte. The fixture should cover dates with and without a time, null dates, repeated account numbers, and values needing `ExportValue` escaping. It should also check that every kind except the account list is sorted by Belegdatum, that the table's current record is unchanged afterwards, and that an empty table gives the outputs described above.